The plain URL text helpers (scheme, server, host, port, path, user and password extraction, default ports per scheme, query-value encoding, Base64 and the IPv4 check) are declared only in the netdata layer, beside the URL record. Code in the common layer, such as the internet connection settings that are to hand out ready-made FTP and HTTP controls, cannot use them without reaching up into netdata. These helpers should live in the common layer, and existing netdata callers should keep using the same names with exactly the same behaviour.

Today this netdata header declares DefaultPortOf, ExtractURLScheme, ExtractURLServer, ExtractURLHost, ExtractURLPort, ExtractURLPath, ExtractURLUser, ExtractURLPassword, EncodeURLParam, EncodeBase64 and IsIPAddress in zelvix::netdata, with their contracts in comments. None of them touch the URL record or the registry lookups kept here; they are pure string functions. They sit at this level only by history. Now that TInternetConnection in common is to build TFTPControl and THTTPControl objects, the net code in common probably needs things like port and host parsing. Common must not depend on netdata, so the helpers have to move down.

I could declare them in common and make every netdata caller use the common:: names, but that touches many call sites for no gain. Instead I include the new common header here and bring each function in with using-declarations. Existing calls like netdata::ExtractURLPort(url, 0) keep compiling unchanged. The default arguments (Default = {} on host, user and password) move with the declarations in common, and a using-declaration carries them over. The contract comments move to the common header too, so there is one place that documents them. The netdata source probably still holds the definitions. They must move to common, or they would become duplicate or ambiguous definitions, and I still need to check that nothing else in netdata redeclares these names.

Tests should show that behaviour does not change. The default port per scheme and its case-insensitivity stay as they are. A port outside 1 to 65535 still gives Default. A path with no "scheme://" still returns the whole text. Base64 keeps its padding, and IsIPAddress still rejects leading zeros and empty octets. The tests should reach the functions both through the netdata names and directly through common.